The per-line parsers (timestamp prefix splitting, regex and JSON custom-column extraction, path lookup) are only tested with well-formed input. Real log streams carry truncated lines, stray control bytes, broken escapes and odd column paths, and the test suite, which also runs under AddressSanitizer and UBSan, never feeds such input through these code paths. I want a test that throws many damaged and random lines and malformed paths at them. It should show that nothing crashes or reads out of bounds, and that returned offsets stay within the line.

Today the tests around `any_value_matches` and the other line helpers use fixed, tidy inputs. Several parsers walk raw bytes by hand: `log_processor::split_timestamp_prefix`, which returns `data_begin`/`data_end` offsets; the regex and JSON extractors `extract_custom_column_data_regex` and `extract_custom_column_data_json`; and `custom_field_as_string` with dotted and bracketed paths. That is exactly where an off-by-one or a bad index on truncated input hides. Since the sanitizers already run this suite, a deterministic mutation loop inside an ordinary gtest is enough to expose such bugs. A separate fuzzing harness would need new build setup.

I'll start from a few realistic seeds: a nanosecond timestamp line, nested JSON with a `\u` escape, ANSI colour codes with key=value pairs, and a maximal timestamp followed by a tab. I'll mutate each with random byte replacement, deletion and insertion. A fixed `std::mt19937` seed keeps any failure reproducible. Bytes across the full 0–255 range matter because signed `char` handling in classification calls is a classic UB source. The paths deliberately include an unterminated bracket, a leading index, an empty segment, an index far beyond any integer type, and the empty string. That last group also probes integer parsing overflow.

Assertions stay deliberately weak. Results are inputs to nothing, so I only check what must always hold: `data_begin <= data_end <= text.size()`. Everything else is called and discarded, and the sanitizers judge it. If this finds real bugs, the parser fixes belong in the implementation files, which I still need to look over. The test must also pass `ps` as a mutable vector, since the JSON extractor probably takes it by reference.